Loading card files is slower than it should be. Every call to readCard does work that doesn't depend on the file. It measures the lengths of the same fixed section and key names each time. It also builds a whole throwaway Card, fills it, and then moves it into the caller's card. This runs for every card, so the cost adds up across a large collection.

readCard should do only the work the file actually needs. Nothing visible may change: the same fields must get the same values, and when reading fails the caller's card must stay as it was.

Today readCard reads the file's bytes and sets up 24 Lookup entries. Four are for the "head" section: rarity, max and min level, and super mode. The other twenty are five keys for each of Lv1 to Lv4. ProfileText::getAll fills all of them in one pass. A `next` lambda then moves each value, in order, into a local Card called `loaded`, and at the end `card = std::move(loaded)` hands the result over. A std::bad_alloc anywhere in the try block becomes a "memory is short" cannot-read result. Because the caller's card is only assigned at the very end, a failure partway through leaves it untouched.

The lookups are built from plain string literals. If Lookup keeps its section and key as string views, which seems likely, each entry runs a strlen on a name whose length is known at compile time. Writing them as `sv` literals puts the lengths in at compile time and keeps the same text. Only the spelling changes, so getAll sees exactly the same names. I need the string_view header and std::string_view_literals at that spot.

The local Card exists only so the caller's card isn't half-written if something throws. All the fallible work, though, happens before the values are handed out: reading the bytes, allocating inside ProfileText, and filling `lookups`. After getAll returns, the rest is std::string move-assignment, which doesn't allocate with the default allocator, plus the superModeFrom call. So I can move each value straight into `card` through a `take(field)` helper. That drops one Card construction and one whole-Card move per read. I'll put a comment at that point saying nothing can fail from there on, so nobody later adds something that throws in between.

The super-mode value is a special case. It isn't taken into a string field; it's converted by superModeFrom, and I pass the stored value without moving it. I need to check superModeFrom's parameter. If it takes a reference or a view, nothing is copied. If it takes a std::string by value, the call would copy and could allocate after fields of `card` are already written. The iterator also has to step past that entry in the same order as before, so the level fields still line up: four head entries, then five per level across the four levels in card.Levels.

A test should check that a known card file still loads every field into the right place, including the super mode and all four levels. It should also check that a read which fails, whether on a missing file or a bad one, leaves a pre-filled card exactly as it was.